The bench test windows can grow taller than the screen. The sensitivity test window is one of them. When a page has many rows, the result area with its Start, Config and Export buttons ends up off screen. The window should stay within its screen. Its pages should show whole when there is room and scroll when there is not, so the buttons are always reachable.

The sensitivity dialog puts its Bert page straight into the shared tab widget with `tabs->insertTab`. Nothing stops that page's rows from pushing up the window's least height. After a config change, `onClickedConfigBtn` also rebuilds the page by hand. It takes the old widget, removes the tab, clears `cells`, `eidRows`, `signalRows` and `regRows`, deletes the old page, inserts a fresh one and selects it. The base class is gaining a screen-aware frame. Pages go in through `insertPage`, which wraps each page in a scroll area. `fitToRoom` then sets the tabs' minimum size from the room the screen has. So this dialog must add its Bert page through `insertPage` too, or that page would escape the scrolling.

For the rebuild, the base already has `replaceTab`. It probably handles the swap and the selection, and it will have to insert through the same wrapping. I pass it a factory that clears the row containers before calling `createBertTab`, so the clear still happens before the new rows are built. I should check that `replaceTab` shows the rebuilt tab, as the old code did with `setCurrentIndex`. A test should pin down two things. A tall Bert page scrolls while the result buttons stay visible. A config change leaves exactly one Bert tab at `kBertTab`.